A program that keys the transmitter over CAT and then loses its connection leaves the radio on the air. This happens whether the program crashes, the network drops, or the server closes it as idle. A program that holds PTT without polling is also cut off after the idle time, in the middle of a transmission.

The server cannot tell which of its clients has ever sent a line or holds the transmitter, so it cannot choose sensibly whom to evict. Wanted: any end of a connection releases that program's transmission and reports it. A program on the air is never closed as idle. The server can ask both facts of a client from its own queue.

Today CatClient hands its station to commands_ and keeps nothing of it, so nothing on the client side knows about keying. In socketDidDisconnect I work out whether the end was an idle time-out and report that to the server. The keyer is never touched, so a transmission the program started outlives the connection. The idle rule is purely time-based. answerLines closes the program once lastLine() plus kIdleTimeout has passed, and the read itself is given only what is left of that time. That cuts off a program holding PTT exactly when closing it hurts most.

I keep station_ as a member alongside commands_, which needs a copy of the pointer rather than the moved one. I declare station_ before commands_ so it can initialise from it. I also cache holder_, the identity commands_ uses with the keyer, so holdsTransmitter() can ask station_->keyer().holds(holder_) from any thread without reaching into commands_. Disconnect calls keyer().release(holder_) unconditionally, like a PTT line dropping when the cable is pulled, and passes the result to clientEnded. The server can then log it and tell its owner. Releasing in socketDidDisconnect covers every cause in one place: peer close, error, idle close, eviction.

For idleness there are two paths to cover. The first is the read time-out: I implement socketShouldTimeoutReadWithTag to extend by kIdleTimeout while the program holds the transmitter, and by nothing otherwise. The second is the check in answerLines for bytes that arrive after the time is up. It must not set idleOut_ and close a holder. Since left can be zero or negative there, the read then gets a full kIdleTimeout instead of a non-positive time.

The server's new eviction rule needs hasSentLine(). I back it with an atomic sentLine_ set whenever a read yields at least one complete line, so partial bytes still do not count. I add a constructor argument, spoke, for a newcomer whose first line is already waiting at accept. I also change start() from synchronouslySetDelegate to setDelegate, so the server's queue does not block waiting on the socket's queue. That matters if something on the socket's queue wants the server's mutex, as the port() change elsewhere suggests. The ordering it relies on is that the delegate is in place before the first read, and it probably holds because both are queued in order. It still needs a look.

Tests should pin down several things. A client that keys and then disconnects has its transmission released, and the server is told released is true. A client that did not key reports false. A holder survives past kIdleTimeout, both through the read time-out and through late bytes in answerLines. A non-holder is still closed as idle. hasSentLine() starts false, stays false after bytes with no newline, becomes true after a full line, and is true from the start when spoke is passed.